The directory walker cannot handle trees nested more deeply than the longest path the system accepts. Below a fixed depth, directories and their entries are reached by full path, so very deep trees produce errors instead of being walked and hashed. Also, if a directory is replaced by a link after its parent is listed, the walk follows that link out of the tree even when links are not being followed. I want every entry below the root reached by name from its already-open parent, whatever its depth, with open directory handles kept within a bound.

Today `enter` calls `opendir` on `descent.path`, a full path built by `join`. `visit` uses `lstat` and `stat` on the joined path whenever `d_type` is unknown or a link has to be followed. A `DirectoryHandle` is kept only while `descent.depth < kMaxOpenDepth` and the process holds fewer than `kMaxOpenHandles`. Entries deeper than that carry no directory, so the hashing side falls back to `stat` and `open` on the full path. Once the path grows past what the system accepts, those calls fail, and the deep part of the tree becomes a series of error items. Reaching each directory by path also means a directory swapped for a link between listing and entering gets entered through the link.

The fix is to stop handing paths to the system below the root. The caller opens the root and passes it in as a `FileDescriptor`. Every other directory is opened with `openat` in its parent's handle, using `O_DIRECTORY` and, unless links are followed, `O_NOFOLLOW`. Per-entry metadata comes from `fstatat` on the parent fd. Because `Frame` holds only a `path_size` into one incrementally built `path_`, each frame no longer copies its whole path. I switch the listing to `getdents64` into a 32768-byte buffer, retrying on `EINTR`, because the directory is already an fd and I don't want `fdopendir` taking ownership of it. Every frame gets a handle, so every entry carries its directory, and `WalkEntry::directory_fd` returns `AT_FDCWD` for the root.

Keeping every level open would exhaust descriptors in a deep tree, so I need a bound. After pushing a frame, if the stack is deeper than `kMaxOpenDepth`, I drop the handle of the frame that far above. On the way back up, `leave_directory` reopens a closed parent. It first tries `..` from the child it just left and checks the result against the stored `FileIdentity`. If that fails, `open_by_names` walks down from the root by the names in `path_`, with `O_NOFOLLOW`, and checks each level's identity. If neither works, the parent has moved. That produces an error item saying so, and the rest of that parent's listing is skipped. With links followed, `..` may not lead back to the logical parent, so no frame is closed in that mode. Separately from depth, when the process already holds `kMaxOpenHandles` handles, because entries passed to hashing threads keep theirs alive, I call an owner-supplied `MakeRoom` callback until the count drops below the limit or it reports that nothing more was freed.

There are several edge cases. A root that already ends in `/` must not gain a second separator, so `append_name` checks for that. If a directory fails to open or list, `path_` has to be restored to the parent, which I detect by comparing the stack size. The walker also takes a list of identities to leave out, such as the scanner's own output, and a matching directory is silently not listed. The loop message still names the ancestor, which is now cut from `path_`. A root that is a link, when links are followed, is reported as a directory only if the root fd actually opened.

Other parts have to follow. The header needs the new constructor, `MakeRoom`, the public handle count and limit, and updated comments. The hashing code should examine and open entries by name in their directory, refusing a link that appeared in place of a non-link. The old path-based fallbacks there go away. The test `TempTree` needs to remove deep trees by name too, because `std::filesystem::remove_all` would fail on them.

Tests should cover several things. A tree deeper than the system path limit should be walked completely, with every entry openable through its directory. A directory replaced by a link after its parent is listed should produce an open error and should not be entered. With more levels than `kMaxOpenDepth`, the open handle count should stay bounded and the walk should still come back up through closed ancestors. An ancestor moved during the walk should yield the "moved" error. A left-out directory should not appear in the output.